When typing an element name after "<" in the editor, a completion list appears. Up, Down, Return, Tab, Escape and Backspace already work in it, but Page Down does not move the selection through the list. With many matches, such as those for "<t", stepping one row at a time is slow. Page Down should move the selection down the list by a page, so that a following Return inserts the element it lands on. Tests should cover this behaviour.

The test helper `press` turns a string into key presses. A small `named` table maps the symbols ↑ ↓ ⏎ ⇥ ⎋ ⌫ to Qt keys, and every other character is typed as text. There is no symbol for Page Down, so no test row can express pressing it. The rows are meant to read like what a person presses, so I want to keep that style rather than add a one-off `QTest::keyClick` call in a single test. I'll add ⇟ for `Qt::Key_PageDown` to the table and to the comment above `press`. The table's alignment needs redoing to fit the new entry.

The new row uses the same shape as "an element by Down and Return". It starts empty, types "<t", presses Page Down and then Return, and expects "<time|". This checks three things. Page Down reaches the list instead of the text edit, which would otherwise scroll or move the cursor. The selection moves by more than one row. Return then accepts the selected entry and replaces the typed prefix. The expected name depends on how the list orders the "t" matches and how many rows fit in a page, so I need to confirm that "time" really is where one Page Down from the top lands.

The completion popup's key handling probably also needs to let Page Down move the current row instead of swallowing it or passing it on. That still needs a look. Edge cases are a list shorter than a page, where Page Down should stop on the last entry and not wrap, and Page Down pressed when no list is open, which should keep its normal editor meaning.